The m1/fyrctr headers all sit in one flat directory, so command handling, shared data helpers and configuration are mixed together and hard to navigate. Reorganise them into subdirectories by concern, and keep every source, including actionsCtr's implementation and tests, building against the new locations.

This file implements actionsCtr. It includes its own header and two sibling headers, fyrCtrEvents and referenceReach, all by flat paths directly under m1/fyrctr. The headers are being split into subdirectories: actionsCtr, fyrCtrEvents, cmdsImpl, commandService and actionMgr go under commands; referenceReach, dataContext and dbText go under shared; config and logger go under config. Once they move, these flat include paths stop resolving. So the fix here is to point the three includes at commands/actionsCtr.hpp, commands/fyrCtrEvents.hpp and shared/referenceReach.hpp. The other includes (bex, quor, kop, koprt, the fyrcore recorder) stay as they are.

I could add forwarding headers at the old paths so existing includes keep working. But that leaves two spellings for each header and hides stale includes. Updating every includer directly is cleaner, and that includes the actionsCtr test and the cmdsImpl, commandService, dataContext and actionMgr sources. The namespace stays m1::fyrctr, so no code changes beyond the include paths. Any include path, build-system file list or install rule that names the old locations still needs a check. The real test is a clean full build, including the test targets, with no header left at a flat path.